A template's QPLLINK tag whose content is longer than any path the system allows is still converted to a path and looked up on disk. Such a link cannot name a real file, so it should report the usual "Link File … Not Found" message without any lookup or conversion.

Right now the QPLLINK branch of HandleTag converts the whole tag content with latin1::toUnicode and passes it to host.fileExists. It does this for content of any length, so an oversized tag body costs a full conversion and a filesystem query that cannot succeed. I plan a length guard against PATH_MAX, which needs <climits>. Content longer than that goes straight to the "Not Found" message, and the message still shows the content through forBox. I won't truncate the content, because a cut-down path could match some unrelated file. I'd also rather not push the check into each TagHost implementation, since it belongs with the tag's meaning.

The comparison is <=, so content of exactly PATH_MAX bytes is still looked up. Within the limit I convert once for the check and again for openFile, which is acceptable. A test should cover two things. Content one byte over the limit must produce the Not Found message without calling fileExists or openFile. Content at the limit must still be checked, and an existing short link must still open.